The small HTTP server used by the support tests can only end an answer one way: it sends a fixed list of pieces and then closes the connection in an orderly way. That leaves some client paths untested. There is no server that keeps sending until the client gives up, such as an answer that is too long. There is no server that ends a connection with a reset. Tests also cannot tell when the server has finished with a connection, so they cannot check that the client really left. The test server needs to cover these cases so the reworked HTTP handling can be checked against them.

Today the server thread's `run` accepts a connection and bumps `connections_`. It calls `Serve`, then deletes the socket. `Serve` reads the request, picks the route's `Reply`, and writes each piece, pausing `pauseMs` between them and waiting for each write to drain. After that it holds the socket open for up to `holdOpenMs` before closing. The piece loop keeps going even if the client has gone or `stop_` is set. Nothing tells a test when a connection has been fully dealt with; `Connections()` only counts accepts. So I cannot write a test like "endless answer is closed before its one error box", which needs a body that never ends and proof that the server saw the client leave.

I am adding two fields to `Reply`, both defaulting to false, so that `Whole` and existing aggregate initialisers keep working. `endless` repeats the last piece while the socket stays connected. I keep it bounded so a client that never leaves cannot pin the test thread: the loop stops after 20000 ms or when `stop_` is set, and it only writes while `bytesToWrite()` is under 1 MiB so the buffer does not grow without limit. Calling `waitForBytesWritten(10)` on each pass lets the socket notice that the peer has gone. The guard on empty `pieces` avoids reading past the end of the list. The piece loop also gets the connected and `stop_` checks, so it stops early too.

For `reset`, I believe a plain `abort()` probably is not enough to put a reset on the wire, so I set `SO_LINGER` to on with a zero timeout on the descriptor and then abort. With linger 0, any bytes still queued are thrown away. That means I first drain `bytesToWrite()` while the socket is connected; otherwise a test expecting "whole body then reset" would see a cut-off body instead. This needs `<sys/socket.h>` and a POSIX `setsockopt`. Whether that header works on every platform the tests build on still needs a look.

A new `served_` counter, read through `Served()`, goes up after the socket is deleted. It counts connections whose answer has ended, whether sent in full or left by the client. The endless-answer test waits on it and then expects exactly 1, which shows the client closed its socket rather than reading forever. Reset cases should be pinned by tests against the list fetch and the download, checking the error each one reports.